When an audio file's timeline has only been predicted, because no read from start to end has confirmed it yet, a second open does not reuse it. It counts the samples again by reading every packet. Opening the same file twice should read the predicted timeline back from the index cache and still report it as predicted. The check should continue through later decodes until a full read confirms it.

Today a predicted audio timeline probably only reaches the cache once a read from the start to the end has confirmed it. So a second open of a file that was only opened never benefits, and it pays for the full count again. I want to keep the prediction in the cache as a prediction. The second open then reads it back and keeps it flagged as predicted, and its own decodes still check it. Confirmation stays reserved for a full read. A related problem is in `PrerollReproduces`. It returns a plain bool, so "a probe window decoded differently" and "nothing could be tried" look the same. The second case covers a failed decoder, a failed send, or no window reachable below `probedBelow_`. A stream read back from the cache may well have nothing to probe, and I don't want that to count as a refutation. So it becomes an optional: false only when a tried window differs, true when at least one was tried and all matched, and no value otherwise. Every caller that treated false as "decode from the start" needs a look so it handles the empty case on purpose.

For the test I copy the mp3 to a separate name so the existing loop over the named files is untouched. I open it twice without reading anything. I expect both opens to report `timelinePredicted()` and the second to report `timelineFromCache()`. The existing comment gets updated to match.